The first-paint instruction count in the performance figures table shows its unit as "M". Readers can take that for megabytes or some other unit. The unit should read clearly as millions of instructions so that anyone reading reports or comparing runs knows what the number means.

Each entry in kFigures holds a key, a description, a unit string, a precision, a target kind and a target value. For "first-paint-instructions" the unit is the single letter "M". That is ambiguous next to "MiB" for peak-rss and "ms" and "µs" elsewhere. A reader could take it for mega-something, or assume a memory quantity. The description already says "instructions (callgrind)", so the number is a count, and "millions" states the scale outright. The key, the precision of 2, and the RatioAtMost 1.05 target all stay the same. Only the displayed unit changes, and the entry is rewrapped to fit.

I keep the raw count scaled to millions rather than switching to raw instructions. Raw counts would change the magnitudes that the ratio target and any stored baselines compare against. Some other code may render or parse the unit string, such as report formatting, column widths or baseline files keyed on unit. That still needs a look. A test should pin that this figure reports "millions" as its unit.